Every frame rebuilds the map's squares from scratch, even though the map rarely changes between frames. Drawing should reuse the map squares it has already built in the view's GL context. That makes each frame cheaper, both in play and in the repeated-drawing benchmark.

Right now `drawScene` takes only the game, the view's textures, the name-entry flag and the player name. So it has nowhere to keep map geometry from one call to the next, and it probably rebuilds the squares on every frame. The textures already live on `GameView` because they belong to the view's GL context. Cached map squares belong to the same context, so the view is the natural owner. I'll give `GameView` a `MapCache` member, expose it through `mapCache()`, and pass it to `drawScene`. The other choice would be a static or a global inside the scene code. That would tie the cache to no particular context.

Both callers here, `drawFrame` and `redraw`, have to pass the view's cache. `redraw` keeps the `GameView` pointer instead of just the textures. The benchmark loop in the other file needs the same extra argument. `drawStatusLine` stays as it is. A test should check that repeated frames draw the same picture as before. It should also check that a changed map is not drawn from stale cached squares, which still needs a look in the cache logic.